When a watch run has stopped but its summary row is still in the output table, changing the watch settings, such as the scale, decodes the run again. The panel then shows new figures while the table keeps the old ones. The summary row should follow the re-decode. Once Clear Output has removed that row, a later re-decode must not touch the table.

Today a stopped watch run leaves a summary row whose data cell holds a fixed copy of panel()->summaryText() from when the run ended. Editing edit_watch_scale re-decodes the run, so the panel's summary changes and the table's copy goes stale. The fix needs a way to update that one row's text later. The output table can hand out a setter tied to the row, probably through a persistent model index plus a QPointer to the table. Tracking the row number is not enough, because it shifts or disappears. Clear Output must invalidate the setter so it becomes a no-op, and a restored row counts as a new one.

Byte rows should not be rewritten, and the row's height and the column width need refitting after an update. The watch panel probably needs to keep this setter from when it adds the summary row and call it on every re-decode. In the test I change the scale and check three things: the summary text differs from before, column 2 of the summary row equals the new summary, and after actionTableClear a further scale edit leaves rowCount at 0.